The user driver program that drives the application like a user (open a project, optionally save it, look at the HTML Code tab, export HTML, close without saving) reaches the main window through a program-wide global and relies on a global create/destroy pair for all windows. The program start no longer hands out the main window that way: the main window and the objects it uses are now owned by whoever starts the program. The driver has to follow suit so it keeps building and keeps exercising the same user steps against a window it owns, cleaned up in the right order.

Right now the driver calls velmora::createWindows(), shows frmMain, asks it to open the first project, and then every step reaches the main window through the global frmMain. The helpers child<T>() and clickMenuItem() search frmMain for named widgets and actions and pop the menu up at a point mapped from frmMain. At the end, after app.exec() returns, velmora::destroyWindows() tears everything down before the driver prints what it exported.

The program start now works differently: a velmora::ProgramObjects holds the objects the main window uses, and velmora::createMainWindow(objects) returns a std::unique_ptr<TfrmMain>. The benches and the window-language test already follow this. They keep the objects alive longer than the window, and where they tear down explicitly they reset the window first, then the objects. That is the ordering I need to respect here.

The narrowest fix is to declare a ProgramObjects where createWindows() was called, take the unique_ptr from createMainWindow, and keep a raw TfrmMain pointer named window for the lambdas. The lambdas capture by reference, and the timer and when() callbacks run inside app.exec(), so the pointer stays valid for all of them. I could have kept a file-level global pointer so the helpers stay unchanged, but that simply rebuilds the global the program is moving away from. Instead child<T>() and clickMenuItem() take the window as their first parameter. It is one more argument at each call site, and the helpers no longer depend on hidden state.

For teardown, I reset mainWindow explicitly after app.exec() instead of calling destroyWindows(). The objects are a plain local declared before the window, so the window, declared later, would go first anyway when main returns. Still, the explicit reset keeps the window's destruction at the same point where destroyWindows() ran, before the printf. I keep ProgramObjects as a plain local, not the std::optional the export bench uses. Nothing in the driver needs to destroy the objects before main ends, so the normal reverse-order destruction is enough. One edge case is fail(): it probably exits the process at once, in which case nothing is reset. That matches how it behaves today. Another is the close step. The driver closes the window, checks isVisible(), then quits. Since closing only hides the window and doesn't delete it, the later reset still owns a live object. Whether the close handler might delete the window itself still needs a look; if it used delete-on-close, resetting the unique_ptr would double-free.

I also need the ProgramObjects header included. ProgramStart.h stays, since it probably still declares createMainWindow. Nothing else in the file refers to frmMain beyond the calls I am replacing, but I should grep to be sure there are no leftovers in the parts of main that set up the open-file seam.

The driver is its own check. It should still open the project and wait until Project().strSavePath matches. When a save file is given, Save As must write it. The HTML Code tab must show the QXFORM form, and the export must produce the file. After answering No to the save prompt the window must close, and main must return app.exec()'s result without crashing during teardown. A clean exit and the printed "userdriver: exported" line show the ownership order is right.